Three places each carry their own loop for writing a whole buffer to a file descriptor: the file sink, the terminal code and the logger. They disagree on edge cases. The sink retries a zero-byte write forever, and the logger gives up on EINTR. I want one shared behaviour, so that every writer handles interrupts, short writes and failures the same way.

The sink's local write_all loops until size reaches zero and retries on EINTR. It throws std::system_error with "cannot write " plus the target name when write returns negative. A return of zero is not treated as an error, so it just loops again. The terminal's copy returns false on n <= 0 after retrying EINTR. The logger's copy stops on any n <= 0, including an interrupted call. I am making all three call one bool-returning sanperf_tools::write_all that takes an fd and a string_view and reports failure with errno set. In the sink, a small write_or_throw wrapper keeps the existing exception type and message. Both fd_sink::write and fd_sink::flush go through it, and flush still clears buffer_ before rethrowing.

Throwing inside the shared helper would not suit the terminal's noexcept restore or the logger, which ignores failures. That is why the shared helper returns a bool and the sink adds the throw. One thing to check: if the helper treats a zero return as failure, errno may be stale when the sink reads it. I also need to confirm that buffer_ converts to string_view. Tests should pin down a few things. A short write must be completed, and EINTR must be retried. A failing descriptor, for example a closed one, must give a system_error whose code is the call's errno and whose message names the file.